An archive run is not over when the archive folder is written. The zip, the upload check and, for a watched item, filing the item all come after it. Today the folder's marker reads "finished" as soon as the folder is complete. So a run that stops after that point, or a watched item that cannot be filed and is run again, gets a second archive such as "Edit (2)" instead of completing the first one. A run that fails before the archive holds anything also leaves empty folders behind, and these push the next run to a new name. The archive should read unfinished until its whole run has ended, and a failed start should leave no folder behind.

At present `archive` writes the unfinished marker into the folder first and the finished marker once the folder is complete. When zipping is on, it first creates a zip placeholder beside the folder (the `zipPlaceholder` path). If `Zipper::zip` throws, it rewrites the marker to unfinished, and it unlinks the placeholder after the zip is flushed. That placeholder only covers the zip. Once the marker says finished, anything later in the run reads as finished to `ProjectGroups::jobs`. The upload check and the filing of a watched item both come later, so a crash or a quit at that point, or an item that stays in the watch folder because it could not be filed, leads the next run to pick a fresh name.

I want one placeholder that lives for the whole tail of the run, whether or not zipping is on. `ProjectGroups::runPlaceholder(folder.path())` gives a hidden sibling, `.Job.unfinished` for `out/Job`, and `isUnfinishedArchive` will accept it as well as the old zip placeholder. I create it before the marker flips to finished and fsync its parent directory first, so there is never a moment when the disk reads finished too early. This also means the zip-failure handler that rewrote the marker can go. The placeholder still stands, so the folder already reads unfinished, and `Zipper::zip` can simply throw through. At the start of a run I unlink both the run placeholder and any old zip placeholder. Folders left by an earlier version then stay covered, and the marker takes over while the folder is rebuilt.

Only the caller knows when the run has ended, so removing the placeholder becomes a separate `finishArchive(report)`. It does nothing unless the report has a non-empty `archivePath` and a status of `done` or `doneWithWarnings`. It unlinks the placeholder, treats ENOENT as success, and fsyncs the parent. If that fails it only logs a line: the archive is whole, it just reads unfinished, and the next run re-checks it in the same folder. `run()` calls it right after `archive` and before the `finished` callback. The watch processing probably has to call it only after the item is filed; I still need to look at that path so that an item that cannot be filed keeps its placeholder.

The second half is the empty folders. `ArchiveFolder`'s constructor creates missing parents and records them in `m_created`. If `mkdir` fails with anything but EEXIST, or the `open` of the folder fails, those folders stay. I'll add `removeIfEmpty`, which calls `rmdir` on the recorded folders innermost first and stops at the first one that isn't empty. I'll call it on both constructor failures, saving `errno` before the cleanup clobbers it. I'll also call it when the first marker write throws, which is why `folder` can no longer be const. The destructor only closes a valid fd. As a backstop, `jobs` will treat an existing but empty real folder as free rather than taken, since an interrupted run or an older version may have left one.

Edge cases to watch. The placeholder must be fsynced before the finished marker is written. A non-done report, such as cancelled or failed, must keep its placeholder. A `rmdir` that fails because the folder now holds something must stop the loop and not throw. A relative `archivePath` has to be resolved against the current directory the same way the folder was. A few long lines also get rewrapped along the way.

Tests should pin the placeholder's path as `out/.Job.unfinished` and show that the archive reads unfinished at every step until `finishArchive`, with or without a zip. They should show that a watched item that cannot be filed is completed in its own archive on a second run rather than in "Edit (2)". They should also show that an early failure leaves no empty folder behind, and that an empty folder left by a stopped run is reused.